The Qt window's picture decoder copies the toolkit's logic. It reads the file when the loader passes no bytes, then routes GIF and JPEG to the toolkit's decoders. The two copies can drift apart. The toolkit should own this dispatch once, and each front end should supply only its fallback for other formats.

Today the toolkit's DecodeStandardPicture takes the loader's bytes, or reads the named file with ReadPictureFile when Data is empty. It sends GIF and JPEG to DecodeGif and DecodeJpeg and treats anything else as a bitmap through LoadBitmapResource. The Qt side's DecodePicture repeats the same read and the same two signature checks, and only then falls back to Qt's image plug-ins. The only real difference between the two is the fallback, so I'll put the shared part into one toolkit function that takes the fallback as a std::function over the byte span. DecodeStandardPicture then passes LoadBitmapResource, and the Qt code moves its plug-in path into a local DecodeByQt and passes that.

A virtual interface or a template would also work, but a std::function fits the free-function style of this header and keeps the toolkit free of Qt. The fallback gets the span it is handed, so the file read still happens once. That span's lifetime ends when the call returns. Since DecodeByQt wraps it with QByteArray::fromRawData, the Qt side must finish decoding before it returns. Tests should check three things: empty Data falls back to the named file, GIF and JPEG never reach the fallback, and any other signature reaches it with the exact bytes.